The sales summary in the statistics provider hands back its total, sales, due and cost-of-goods figures as doubles. Near the top of the range that money can hold, a double cannot represent every fils. A summary of an invoice for 8999999999999.999 therefore comes back with its last digit changed, even though each amount stored and summed along the way is exact. The summary figures, and the cost-of-goods figure behind them, should reach the caller exact to the last fils. An empty summary should use the same form as a filled one.

Today selectAllCostPrice already adds up costPrice × quantity × count as Money, then turns the result into a double before returning it. selectSalesSummaryInterval also adds total, sales and due as Money, then calls toDouble on each for the QVariantMap. The arithmetic is exact and precision is lost only at that last conversion. Near the top of money's range a double can hold only every other fils, so a value like 8999999999999.999 cannot come back unchanged. The purchase summary has the same conversion and I am changing it the same way so the two summaries match.

I will keep Money as the value through to the map and put each figure in as its exact text. That means changing selectAllCostPrice to return Money, with its declaration in the header changing to match. Doing the same for the map and emitting text is simpler than inventing a new variant type, and text is already the form amounts are written in elsewhere. emptySummary has to move to the same form, with Money().text() for each key, so callers see one shape whether or not there is data. Every reader of the map now gets strings. QML or other consumers that treated these values as numbers probably still work through implicit conversion, but they still need a look.

selectDashboardSalesSummary decides whether to reuse its cached summary by checking that "total" is above zero, and currently does that with toDouble. Since total is now text, I will parse it with Money::parse and compare it against Money(). That keeps the "above 0" meaning and avoids going through a double again. The header comment on the cache is still accurate. An empty or missing total parses as zero, so no cache hit happens, as before.

Tests should pin down both halves. First, insert an invoice with amount 8999999999999.999, totalPaid 4499999999999.999 and balanceLeft 4500000000000.0, plus a matching line. Then check that the summary's sales, total, due and costPrice strings come back exactly as those texts. The existing cost-of-goods test compares against doubles (0.5 and 0.0), so it has to compare against Money::parse("0.5") and Money() instead. It should still check both with and without the service, so that both the online and the offline paths keep returning exact values.